UTF-8 handling, character counting and small text helpers are copied across several session and settings sources. Each copy behaves a little differently. One encoder cannot write four-byte characters. The decoders disagree on what to do with malformed bytes. Character counting is written three times. Decimal parsing and printf-style formatting sit in odd places. This makes typed text, length limits, backspace and code-page conversion hard to keep consistent, and a fix in one copy does not reach the others. These helpers should live in one shared place with a single agreed behaviour, and every caller should use it.

In this form source, an anonymous namespace holds its own decodeUtf8, appendUtf8, utf8Length and dropLastUtf8. TFormDirectory::KeyPress uses them to trim the last character on backspace, to enforce maxLength_ by counting characters, and to append a typed code point. Type walks the keys with decodeUtf8. That decoder only checks the lead byte. A byte below 0xC0, or a sequence that would run past the end, comes back as itself and advances one byte. Continuation bytes are never checked. The same work is done again elsewhere. The Cp1251 converter has an appendUtf8 with no four-byte branch and its own validating decoder inside Utf8ToCp1251. The menu item code has Utf8Prefix and Utf8Length. Settings defines TextLength and Format. Joint has parseInt, while a header declares ParseDecimal with the same meaning.

I want one shared text module that all of these include. It will hold AppendUtf8, NextUtf8, TextLength, DropLastCharacter, Utf8Prefix, ParseDecimal and Format. I could instead promote this file's decodeUtf8, since it is the one shaped for Type. But it accepts anything, and the converter needs to know when a sequence is malformed so it can emit '?'. So the shared decoder reports validity and fills the code point. It has to move the index forward even on failure, because the converter loop now `continue`s without its own ++i. Type ignores the result and types whatever the decoder yields. For a stray byte that is probably the byte itself, and I will say so in a comment. I will check that NextUtf8 really fills the code point with the byte on failure, because Type relies on it.

There is a behaviour difference to watch. A truncated or broken sequence that decodeUtf8 used to assemble loosely now goes through the stricter shared decoder. Ordinary Cyrillic or ASCII input is unaffected. The converter gains a four-byte path in AppendUtf8. It is probably never hit, because charOf maps single bytes. The menu's backspace still resizes through Utf8Prefix with TextLength minus one, now taken from the shared module.

Outside this file, the Settings header drops its TextLength and Format declarations and includes the shared header instead. The Settings source drops their bodies along with cstdarg and cstdio. Joint replaces parseInt with ParseDecimal, which must keep accepting a leading '+', a '-', and the 32-bit range. The header that declared ParseDecimal now gets it from the shared module. I still need to look for other callers of the old local names and for any duplicate definition left behind.

Tests should pin several things down. Typing multi-byte text into a directory form must count characters, not bytes, against maxLength_. Backspace must remove one whole character. A lone continuation byte must be typed as itself and must not stall the loop. Utf8ToCp1251 must turn each malformed byte into '?' and then carry on with the next byte. ParseDecimal must take "+5" and "-5", and reject empty text, a lone sign, trailing characters and out-of-range values. Format must produce the full string for both empty and long outputs.